Moving a file that lives on another file system to the trash needs a test. The home trash cannot take such a file by a rename, and the app must never lose it or leave it half in the trash. Either the file is gone from its place and sits in some trash, or it stays where it was with its contents intact. There must be no information file without its trashed file and no trashed file without one.

Right now moveToHomeTrash lstats the file, makes the trash folders up front, and compares the st_dev of the files folder with the file's device. It bails out before writing anything if the two differ. I am about to drop that check. Instead it writes the .trashinfo claim first and creates the folders only when a write of it first fails. After that it relies on renameat2 with RENAME_NOREPLACE failing with EXDEV for a file on another file system, and the caller's way, probably GIO, takes over from there. That ordering is exactly where a half-listed entry could slip in: an info file written while the rename fails. So I want a test that puts a file on a second file system and checks the outcome, not the path it took.

The test makes a QTemporaryDir under /dev/shm. It skips when that dir is not valid or when QStorageInfo reports the same device as QDir::tempPath(), because then there is no second file system to test. It writes a small file and calls moveToTrash. It should not assume the move fails, since GIO may have a per-volume trash there. So it checks that result.moved matches the file being gone, and that the contents are unchanged when the move did not happen. It also checks that the info file in the test trash exists exactly when the trashed file does.